Two test files each carry their own private helper that hashes a file to prove it was left untouched: the admin-tool tests and the database tests. The copies should become a single shared test helper, so both suites check files the same way and only one version needs maintaining.

Right now the admin-tool test and the database test each define an anonymous-namespace Digest that opens a file, reads it all and returns its SHA-256. Each file includes QCryptographicHash only for that helper. Neither copy checks the result of open(), and the two can drift apart. The sensible home is the shared test support code that already holds RuntimeFixture, writePhoto and ColourfulImage. I'll add a free function FileDigest to runtime_fixture.h/.cpp in that same namespace and give it a one-line comment on its purpose. I'm not making it a RuntimeFixture member, because the admin test hashes the database path directly and a plain function fits all the callers.

Both test files then call testing_support::FileDigest and drop their own includes and copies. In the shared version, a failed open returns an empty QByteArray instead of hashing whatever an unopened file yields. The before/after comparisons stay as they are: the init refusal, createRefusesExistingFile and the openRefusesFilesThatAreNotOurs cases. They should still pass unchanged.